The model compiler and the model-description copy into the protocol read the accuracy settings Q and Alpha from the global tool settings. A caller cannot compile a model or write a protocol header with its own accuracy values without first changing that global state. Tests have to set and reset it around each case, and a stale value can leak into unrelated work. I want callers to pass Q and Alpha explicitly. The transform-length checks, the data verification and the accuracy lines in the protocol should then use the values they were given.

At the moment, `write_model_description` formats the "A=" and "Q=" lines of the protocol header from `tool_settings.accuracy_alpha` and `tool_settings.accuracy_q`. `Compilation` reads the same globals in two places: when it calls `verify_experimental_data`, and when it checks the L = Q·N·Alpha transform length. That hidden coupling is why these tests assign `tool_settings` fields and why `reset_compile_state` has to reset `ToolSettings`. I will add `accuracy_q` and `accuracy_alpha` parameters to `write_model_description` and `compile_model`. `Compilation` will store them as `q_` and `alpha_` in place of the unused `command_`.

Keeping the global and adding an optional override would leave two sources of truth, so every caller gets the values explicitly. The `tool_settings.h` includes can then go. Other callers of `compile_model` and `write_model_description` still need a look so they forward the user's current settings. I will also remove the `stop_early_` flag, since `compile_components` no longer needs to act on it once `verify_parameters` has reported diagnostic 16. I should confirm that an empty parameter file still ends the compilation the same way. The file-utility include also switches to `common/file_wait.h`.

On the test side, the copy helper gets `q` and `alpha` defaulting to 1, and `compile_member` gets them after `command`. The header test now passes q=2 and alpha=3 rather than setting globals, and it should still expect A=3 and Q=2. This pins down the argument order, which is easy to swap. The transform-length test should pass each case's q and alpha directly, and the listing-failure test passes 1, 1.